Importing into a project is slow. Much of the time probably goes to holding the whole new table in the page cache until the commit, and to running the insert once per record. The import should get faster. It must still leave the connection's page cache size as it found it, whether the import appends to a fresh file, replaces an earlier import or fails.

Right now the import binds each record straight into the insert command's parameters and trims, normalises and splits addresses through TSQLite3Command::GetParam. The whole table then sits in the page cache until the commit. I plan to shrink the cache while the import only appends pages, so pages go to the file as they fill. When pages come from the free list, as when replacing a large import, they have to go to the journal first, and writing those early would sync the journal over and over. In that case I leave the cache at its size.

Because I change a connection-wide PRAGMA, it has to be restored on every exit path, and the exception path is the one most likely to be forgotten. I also move the row values into a separate buffer so a reader thread can batch records and the insert can write several rows per execution. The test should cover three imports in a row with imOverride: one into a fresh file, one that replaces an import whose pages are now free, and one whose mapping names a missing source field so it throws EADEError. After each one, PRAGMA cache_size must equal its starting value.